The timed reminder window doesn't end up properly in view. On screens with a bottom panel, or under display scaling, it slides up to a spot computed from the display mode recorded at login, in physical pixels. So it can land behind the panel or off screen, and its title bar and borders are not counted. It should rise until the whole framed window sits just above the bottom-right corner of the usable screen area. When it leaves, it should slide back exactly to where it started.

Right now startPosition takes a QSize (the recorded display mode, or the primary screen's size when none was recorded) and returns x = width − 1 − kWidth, y = height. That treats the whole screen as usable and uses mode pixels, which differ from Qt's logical units under scaling. slideIn then targets m_start.y() − height(), the client height only, so the frame pokes below the edge. I'll change startPosition to take the available-area QRect and place the start at area.right() − kWidth, area.bottom() + 1. Full screen still counts as 800 × 600, now as a rect at the origin. The caller passes screen()->availableGeometry() instead of the recorded mode.

In slideIn I'll use frameGeometry().size(): the target becomes m_start.y() − frame height, and x is shifted left by the frame's extra width. That way the frame's right edge, not the client's, lines up with the start corner. Because the frame height may not be a multiple of kStep, fadeOut must clamp each step to m_start.y(). Otherwise the last step would overshoot below the start.

Tests should pin the start points for a bottom panel (984 high) and for a half-size logical screen. After sliding, the frame's bottom should be at 1023 and its right edge at 979 + 300 − 1. The opacity count should follow the frame height rounded up in steps, with no fade on the last step. The header comment on startPosition needs rewording too.